The runtime's late-bound automation layer has no tests. That layer converts values, calls members by name, sets properties and creates registered classes. Its rules are easy to break without anyone noticing: integer overflow, rounding of halves to even, string parsing, the fact that True is -1, and which error number each failure raises. Ported code depends on all of them. I want an automated test that fixes the current conversion and dispatch behaviour, including the error numbers. Later changes to the layer should then fail loudly instead of quietly changing what programs compute.

The automation layer sits under a lot of ported code. toInt32 and toText coerce whatever QVariant arrives. equalsTrue and equalsFalse decide conditions. callByName, setByName and the cached Member lookup dispatch on QObject meta-data. createObject and registerClass stand in for creating objects by class name. None of these rules is written down anywhere a build would check. A small change in one of them could silently turn an overflow into a wrap-around or a type mismatch into a zero. I want a GUI-less QTest that pins them down, alongside the grid and cell store tests being added.

For conversions, data-driven tests fit best: one row per input, the expected value, and the expected error number, where 0 means no error. toInt32 needs checks on both sides of the 32-bit range for qint64, on the upper side for quint32, and also a double that is too large. NaN must fail with 6, not come back as some garbage integer. Halves round to even, so 2.5 goes to 2, 3.5 to 4 and -2.5 to -2. True converts to -1 and false to 0. Strings are trimmed, and a decimal string truncates, so "12.5" gives 12. Letters, an empty string and exponent notation give 13. An empty QVariant gives 0, and an object gives 13. toText keeps strings as they are, including blanks around them. It writes booleans as "True" and "False", gives an empty string for an invalid variant, and raises 13 for an object. For truth tests, -1 of any numeric type counts as true, 0 and an invalid variant count as false, and 1 or the string "True" count as neither.

Member dispatch needs real QObject hosts. I'm putting two small classes in an anonymous namespace. They use Q_PROPERTY and overloaded Q_INVOKABLEs, plus methods that throw RuntimeError(5) and a std::runtime_error. The tests check that an overload is chosen by argument count and that arguments are converted to the declared parameter types, for example a string "3" passed to an int parameter. A QVariant parameter must receive the wire type unchanged, and a qint16 has to stay qint16. An object result comes back as a QObject* inside the variant, and toObject can read it back.

For errors, a small lambda maps a thrown RuntimeError to its number and returns 0 if nothing is thrown. The expected numbers are these. A missing member or the wrong argument count gives 438, and so does setting a method as if it were a property. A null target gives 91 and a bad argument conversion gives 13. A RuntimeError from the callee keeps its own number, 5, while a foreign std exception turns into 440. An unknown class name gives 429. toObject on a number gives 424 and on an invalid variant gives 91.

The riskiest part is the cached lookup in Member. It is static and shared by every call site. If it remembered only the last resolution, calling Name on HostB after HostA would dispatch to the wrong method. The test therefore alternates A, B, A and checks that each result follows the object's class. It also calls the overloaded Add with two arguments and then three through one Member, so the cache cannot pin a single overload.

For creation by name, I register a factory, create an object and check its type with qobject_cast. Then I register an empty factory under the same name and expect creation to throw. That probably means registering an empty function removes the class, which I still want to confirm against registerClass. The file needs its own moc include and QTEST_GUILESS_MAIN. The test target also has to be added to the build, which I still need to check.